When the data folder cannot be written, the program today refuses to start, because it cannot take the writer's lock. It should open the folder read-only instead. Every window's title should say it is read-only, the views should keep working, and each write should be refused with one clear message.

Today main takes a DataFolderLock and quits if it is not held, so a read-only folder (a mounted snapshot, say) cannot even be browsed. The opening logic moves into openDataFolder, which lets a read-only lock through, and DiaryState gets a readOnly flag. Windows are created in one place, WindowRegistry::get, so the registry is the natural spot to mark titles. I prefer this over having each window check the flag: no window needs to know about it, and new windows get it for free. adopt appends readOnlyTitleSuffix() when readOnly is set. It does nothing otherwise.

One catch is that some windows set their title later. The card screen adds the diary name, and the report window names its year. So I install the registry as an event filter and mark again on WindowTitleChange. markTitle only appends the suffix if the title does not already end with it. That check matters because setting the title itself raises another WindowTitleChange. A test should open a diary in a read-only folder and check that the user window, the card screen, the report and the backup window all end in the suffix. It should also check that register and snapshot are refused with the read-only message.